The timer's tests are split into five small tests. Each repeats the same steps: make a timer, set the fake counter, start, set it again, update. This makes the suite tedious to read and to extend. One gap matters: the test for extreme counter readings only checks that the result is not negative, so a wrong but positive frame time would still pass. I want all the timer's behaviour as rows in one table, each a run of counter readings with the seconds every update should report. Every case, the extremes included, should pin an exact value.

Today the timer is covered by five separate tests. The first starts a CTimer at frequency 1000 and checks three updates in a row: a quarter second, a hundredth, then zero. The second is already table-driven, but each row allows only one elapsed tick count from a fixed start of 100. The other three cover special cases. A counter that goes backward gives zero and the new reading counts from then on. The int64 maximum followed by the minimum must give results that are at least zero. A frequency of 0 or -5 gives zero. All of them repeat the same set-counter, Start, set-counter, Update steps against FakeCounter and g_now.

The single-update table can't hold the multi-step and backward cases. I'd rather not add a second table shape beside it. A row that holds a frequency, a list of counter readings and a list of expected seconds covers all five. The first reading goes to Start. Each later reading is followed by an Update, checked against the matching entry in the seconds list. That turns the start-at-100-plus-ticks rows into explicit reading pairs, the backward case becomes one line, and the unusable-frequency cases become one line each. The row needs std::vector members, so the file has to include <vector>. Both lists vary in length per row, and a fixed array would force padding.

The extreme case is where precision actually improves. Just checking that the result is not negative says little. I need to work out what the timer really returns so I can state it. With the counter starting at the int64 maximum and then moving to the minimum, a wrapping difference is one tick. At frequency 1000 that is 0.001 seconds. Going back up from the minimum to the maximum, the same wrapped difference read as signed is a step backward, so the timer should report zero as it does for any backward move. This is probably how CTimer computes the difference. I still need to check its Update against both expectations before relying on them, because the point is to pin values and not to guess them. Nothing in this should trap, which the old test already required.

I'm switching the zero checks from EXPECT_EQ to EXPECT_FLOAT_EQ so every row uses one comparison. For an exact 0.0f that is no weaker in practice. The failure message streams the frequency and the current g_now. Several rows now share a frequency, so the counter reading is what identifies which step failed.

Edge cases to keep as rows: several updates in a row, including one where the counter has not moved, which gives zero. A long pause of sixty seconds on a 3579545 Hz counter comes out as one long frame. There is a single tick at 10 MHz, and a day at 1 Hz. There is a backward step followed by a forward one measured from the lower reading. There are the two extremes, and frequencies of 0 and -5.

The test must pin, for each sequence of readings, the exact seconds each Update returns. The contract is seconds since the previous reading, the first measured from Start. The file's other tests stay as they are. CTimer itself does not change, and this is only about how its behaviour is written down.